The T-13 time-sheet tests pick the month in the time-sheet window the same way in three places. Each time they clear the year list, put the year in it, and set the month list. The three copies can drift apart, and a future change to how the window picks a month would have to be made everywhere. The tests should select the month through one shared step, with each test behaving exactly as it does now.

Right now `previewed`, `markSetAndClearedInTheWindow` and `spreadsheetReadsBack` each select the month in the same way. They clear `Form19->ComboBox2`, add the year as a string, and set `Form19->ComboBox1` to index `month - 1`. After that each one goes its own way. The preview helper calls `Button7Click`, the marks test calls `ComboBox1Change` and moves to `TabSheet5`, and the spreadsheet test calls `Button8Click`. The duplication is harmless today, but it is the kind that ends up edited in one place and forgotten in the others.

I'll pull those three statements into one small free function next to the existing helpers. It takes the month and year, so `previewed` can pass its own arguments and the two tests can pass the fixture's `Month` and `Year`. I'm leaving the follow-up action at each call site rather than folding it into the helper, because the three callers trigger different things afterward. In particular, the marks test calls `ComboBox1Change` explicitly, so setting the index apparently isn't enough to refresh the page there. A helper that fired that handler would change what the other two tests exercise. The statements stay in the same order, clear before add before index, so any signals the window reacts to should fire just as before.

Nothing outside this file needs to change. The check is that the existing T-13 tests still pass unchanged. No new test is needed, because the helper is only a refactor of test setup.